The command-line tool cannot find the file that holds a game's phase due and its drafted orders. The desktop app keeps that file beside its settings file. The command line needs to locate the same file for any game path, so both front ends read and write one shared state per game rather than drifting apart.

The CLI's main builds a CCliEnvironment from free functions. Today it supplies the install dir, the PNG, map and animation writers, the stored account, the keyring and MarksFile. MarksFile puts the mailbox-marks file beside the QSettings file. The environment is gaining an ordersStateFile callback that takes the game's absolute path, so main has to fill it in. Otherwise the member stays empty, and commands that need orders state probably cannot resolve a location. The app's CAppContext::OrdersStateFile already calls the shared OrdersStateFile helper with the settings file name and the game path. I will do the same here rather than build a path by hand the way MarksFile does. That keeps one naming rule in the model for both front ends.

The helper takes a std::string settings path. I will convert StoredSettings().fileName() with QFile::encodeName, not toStdString, so that non-ASCII paths become local 8-bit filenames that match how the app's ToPath conversion probably behaves, though ToPath still needs a look to confirm that. I also need the OrdersStateFile and QFile includes. A test should show that, for one settings file and one game path, the CLI and the app produce the identical state-file path, including for a path with non-ASCII characters.